Several video window tests wait for asynchronous state with Qt's try-and-retry verify and compare macros, even though they run under GoogleTest. If a wait times out, for example the graph never reaches Stopped or the window never leaves its first-show state, the failure is probably not recorded as a GoogleTest failure. The test just stops early and can look green. These waits should fail loudly through GoogleTest, with the same five-second limits and the same conditions, so that a hang or a file that cannot be opened is reported rather than hidden.

Today four waits in these tests use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. One waits for `w->graph().state()` to become `media::GraphState::Stopped` after seeking near the end. The others wait for `FirstShow()` to turn false on the window under test. Those macros belong to QtTest. On timeout they report through QtTest's own result machinery and then return from the enclosing function. In a GoogleTest binary that machinery is probably not what decides pass or fail, so a timeout returns quietly. The body stops and the remaining EXPECTs never run, and GoogleTest probably marks the test as passed. That defeats the point of these checks.

I want to keep the polling behaviour, with events pumped while waiting and the same 5000 ms bound, and hand the verdict to GoogleTest. `QTest::qWaitFor` with a predicate lambda does exactly that: it processes events until the predicate holds or the timeout expires, and returns whether the condition was met. Wrapping it in ASSERT_TRUE gives a proper failure, and the early return matches the old macros, so later steps that depend on the state are still skipped. EXPECT_TRUE would not fit, because the assertions after each wait, such as position 0 or `GraphOpen()`, assume the wait succeeded. One wait sits inside a nested block in the container-iteration test, possibly a callback. ASSERT_TRUE needs a void-returning scope there, which the QtTest macros also needed, so nothing changes structurally. The lambdas capture by reference and read `w` or `video`, which outlive the wait.

Other test files in the project that mix QTRY macros with GoogleTest probably have the same blind spot and still need a look. To confirm the fix, I can temporarily set a wait to an impossible condition or a tiny timeout and check that GoogleTest reports the test as failed rather than passed.